Every iteration of a counted loop goes through the general step-and-test path in loop_continues, even when the counter is an ordinary global 32-bit integer. That makes tight loops slow. The common case should be fast, and loop semantics must not change.

Today loop_continues takes the top LoopEntry and works through the general path on every iteration. It checks is_numeric_type, picks a ByteStore, reads the variable into a double v, and then tests against the limit. Most loops use a global counter (scope 1) of type kI32 with a valid index, so I want a shortcut for exactly that combination. In that case I read the int32 straight from ip.global_num[kI32 - 1] at index*4 and add trunc32(e.step) in 64-bit. The result wraps to uint32, is written back and is reinterpreted as int32 for the comparison against e.limit. The comparison uses the same direction rules as the general path: for a negative step, continue while v >= limit, and for a positive step, continue while v <= limit. When the loop ends I decrement loop_top.

This shortcut only applies if st.has(at, 4) holds. Otherwise, such as a storage slot not yet allocated, I fall through to the general path unchanged. I need to check that the general path also wraps on overflow and truncates the step in the same way, and that it treats step 0 the same as here, where the fast path returns false and pops the loop. Tests should cover ascending and descending loops, a non-integral step, and wrapping near INT32_MAX. They should also show that fast and slow results match.